The account/category pie chart in the sidebar is filled only when a folder is selected. After that it goes stale: creating, editing or deleting accounts and categories, or entering, changing or deleting transactions, leaves it showing old slices and balances until the user reselects the folder. It should stay current while it is on screen.

Today synchronizeChildViewWithItem builds the pie array inline. It takes the item's pieChartChildrenArray, descends once when there is a single child, and pushes the result to mAccountPie. Nothing remembers which folder that was, so no later event can rebuild it. My plan is to keep a weak_ptr to the folder the pie is showing. The fill logic moves into a method that locks that pointer and rebuilds the pie, including the descend into a lone child folder. That method gets called on selection and from a handler for the account, category and transaction create/modify/delete notifications.

A weak_ptr is better than a strong one because it lets a deleted folder expire instead of being kept alive. I'll still reset it in folderWillBeDeleted when the deleted item is the pie's folder. The rebuild has to do nothing when there is no pie view or the item has expired. For transactions I refresh without checking which document or account sent the notification. That is simpler, with the cost of some extra rebuilds. The pie's observers are registered in registerNotifications, alongside the existing observe calls. A test should select a folder, add a transaction or rename an account, and check that the pie's array changes. It should also delete the pie's folder and check that a later notification does not crash.